Opening an archive whose LZMA or XZ entries carry forged headers can make the decoder reserve gigabytes of memory. For LZMA there is no cap at all, and for XZ the cap grows with whatever size the entry declares. Both methods need one fixed memory ceiling, independent of the header. It should be generous enough for every standard preset, and entries needing more should be reported as unsupported rather than honoured.

Right now make_decoder gives lzma_alone_decoder a memory limit of UINT64_MAX for the LZMA method, so the dictionary size in the header decides how much gets reserved. The XZ path derives its limit from `declared` plus a 128 MiB allowance, clamped so the sum cannot overflow. Since `declared` also comes from the archive, a forged entry can push that limit as high as it likes. In both cases the attacker-controlled input effectively sets the allocation.

I'll replace both with a single constant, kLzmaMemoryLimit, at 256 MiB, used for lzma_stream_decoder and lzma_alone_decoder alike. That is far above the dictionaries the standard presets use. I considered keeping a declared-size-based formula with a lower ceiling, but a fixed limit is simpler and easier to reason about. The declared size is only a claim about the output, so it is a poor basis for a memory bound. The XZ branch then no longer reads `declared`. The LZMA branch still stores it in d->declared for the end-of-stream logic, so the parameter stays.

When the limit is exceeded, liblzma probably reports LZMA_MEMLIMIT_ERROR during decoding rather than at init. I still need to check how LzmaDecoder maps that code, and make sure it surfaces as an unsupported-method error and not as corruption or bad_alloc. Tests should cover three cases for both methods: a header claiming a huge dictionary is rejected as unsupported without a large allocation, a normal preset-encoded entry still decodes, and an XZ entry with a tiny declared size but a preset dictionary still decodes.